Checking a data file's integrity today reports only the first line of SQLite's integrity check. That hides every problem after the first one, and it also hides a failure partway through the run. A user-facing `check` command is wanted. It should print the full report, just "ok" when the file is sound, and it should exit cleanly.

Today integrityCheck steps the PRAGMA integrity_check statement once. It treats anything other than SQLITE_ROW as a failure and copies only column 0 of that first row into result. PRAGMA integrity_check can return many rows, one per problem found, so every problem after the first is dropped. An error raised on a later step is never seen either. I want to loop on sqlite3_step while it returns SQLITE_ROW, appending each row's text to result with newlines between rows. When the loop ends, anything other than SQLITE_DONE goes through connection_->failure. I clear result first so a reused string doesn't carry stale text. A null column becomes an empty line. A sound file should still give exactly "ok", with no extra separator.

Around this, main registers a check command, and the header comment should describe the multi-line UTF-8 result. The init test should run "check" and expect status 0 with output "ok\n". Its direct integrityCheck assertion is probably no longer needed.